A dictionary view always starts in search-list mode, so a view meant to open straight onto an entry card briefly shows an unwanted list. Views should be able to start in a chosen list mode. When the card is showing, the hidden list should be droppable, so nothing stale reappears when the card closes.

Right now the CDictView constructor hard-codes listMode to ListMode::search, and cardShown starts in whatever state its default leaves it. SetCardShown toggles the card and calls UpdateListVisibility, which means a hidden search list comes back when the card is dismissed. I want callers to pick the starting mode, so I'm adding a startMode parameter to the constructor. The derived CDictViewEx passes it through with ListMode::search as the default, so existing callers keep their behaviour. If the view starts with ListMode::none, there is no list to show, so cardShown should begin true and the view opens straight on the card. I'm doing this at construction rather than switching modes just after, because switching later would show the list for a moment.

I'm also adding ForgetListBehindCard. While the card is shown it sets listMode to none, and it returns whether anything changed. If the card is hidden or the mode is already none, it does nothing and returns false. Callers probably need to run UpdateListVisibility or sync the host's list mode afterwards; I still need to check that. The test shell's InputView gains GetListMode, SetListMode, and a typed flag so tests can see this. Tests should check three things: a view created with ListMode::none starts with the card shown, ForgetListBehindCard only returns true when the card is up and a list exists, and a second call returns false.